Failed database operations currently surface raw technical messages (often English, sometimes prefixed with the table name) that users cannot act on. Users need clear, localized explanations of what went wrong, such as a busy database, a refused change or an unreadable file, whatever the backend.

Today the row-writing interface passes a table name into Insert and Update. Its main visible use is in the PostgreSQL implementation. There it feeds ThrowServerFailure, which glues "insert into <table> failed: " or "update of <table> failed: " onto the server's error text unless the connection was lost. Once a failure is instead described through m_db->FailureOf(error), which classifies the error the way the SQLite side now does by result code, the table name has nothing left to do in Insert and Update. So I drop that parameter rather than keep it unused. Delete keeps its table argument because it builds the DELETE statement from it.

Every implementation of this interface and every caller of Insert and Update has to lose the table argument. That probably includes a SQLite writer and the recordset code that issues the statements, and both still need a check. A test should confirm that failed inserts and updates throw the classified, localized error, and that a lost server still reports its own message.